The simulator cannot practise a bailout from the window today. A diver trainee has no way to set up bailout cylinders (oxygen, helium, litres) and an open-circuit breathing rate, switch to a cylinder mid-dive, or see the consequences on the dive computer: which gas is breathed, how much is left, the ascent if bailing out now, whether each cylinder covers its share, and an out-of-gas warning in both languages. Shipped drills about losing the loop at depth and bailing out of a deco dive should fly and debrief like the others, and should leave the user's bailout set-up untouched afterwards.

The window tests cover drills, the faults menu and the cell failures on the dive computer. The fixture's own set-up, ownSetup, changes supplies, a cell fault and the gradient factors so the drill test can check that the design's values are restored and the user's come back afterwards. Nothing in the simulation state for bailout is exercised from the window, and the dive computer has a single column of read-outs 232 wide. The shipped-drill loop runs the o2/dil solenoid, cylinder, setpoint, deco and the three cell drills, with the cell ones also flown with their wrong responses.

Bailout is being added across the program. The scenario parser gains bailout-gas and rmv commands with their refusals, a bailout command that can be timed, and a bailoutplan run command. The dive computer grows a second column with the breathing gas, two cylinders' litres left, a bailout TTS, the bailout stops and each gas's need, plus a "НЕТ ГАЗА" warning word. Two drills, loop-lost-40m and bailout-deco, ship. This file has to pin the window side of all that.

For the drill test I extend ownSetup to change state().bailout (rmvLpm to 15.0) and check during the drill that the state's bailout equals a default BailoutSettings, the design's, the same way gradientFactors is checked. That proves a drill replaces the bailout set-up and, through the existing restore checks, probably gives it back. The every-drill test gains the two bailout drills with both responses, matching the drill runner's expectations elsewhere ("--++" and "-+++").

The new test walks the menu. The menu must name the gases from the settings, "Газ &1 (21/0)" by default, put the second gas on F6 and start with the loop checked. The dialog must refuse bad input with the exact Russian messages and stay open: O2 plus He over 100 %, negative litres, a zero breathing rate, a non-number. Each field is restored after its refusal so later cases test one fault at a time. Then 10/50,5 and 1 litre in gas 2 are accepted; the comma decimal must parse to 50.5 and gas 1 keeps 2200 litres, and the menu label follows.

Flying at 40 m with a 1000 ms tick pins timing: switching to gas 1 shows on the breathing read-out at once, but consumption starts from the next tick, so litres read 2200 and then 2198. At 15 l/min and 5 bar that is 75 l a minute, 1,25 a tick, which rounded leaves 2199, so 2198 can only come from the default rate; the test's note says 100 l a minute at 40 m, 1,67 a tick, which rounds to 2198. So it probably depends on the new test's state starting from the defaults rather than from ownSetup, and I should check that the fixture does not apply ownSetup here. The computer's TTS must equal the bailout TTS while bailed out, and gas 2's need shows red (230,0,0) because 1 litre of the 50 % cannot cover its share, while gas 1's does not.

Edge cases: breathing from a cylinder that empties. After two ticks on gas 2 its litres read 0, the breathing read-out goes red, and the warnings start with "НЕТ ГАЗА", translated to "OUT OF GAS" in English along with the menu's "Back on the &loop" and "Gas 2 (50/0)". Back on the loop the red and the warning clear, and no messages are raised along the way. I also need QPushButton for okButton and the dialog header.